The button panel can only be worked by someone sitting at the screen. We want it to be pressable remotely: when the settings file's "Remote" section asks for it, the window should listen for remote presses, show a status line at its foot while it is listening, and stop taking presses on close. The configuration dialog should also report what remote control is doing.

Right now the main window header declares the grid, the ports and the dialogs, with no remote side at all. The resize handler gives the whole client height to the button grid. Settings are read into TMainWindowState, which will now carry a TRemoteSettings read from the ini. I am adding three members to TfmMain: a TMainWindowPanel that shows the grid to remote code, a TRemoteControl that owns the listeners, and an lbRemote_ label. The first two are unique_ptrs, so I only need forward declarations here, and QLabel gets one too. The label exists only while a listener is up, so RemoteStatusHeight() should probably return 0 when it is absent. In that case the layout matches today's.

StartRemoteControl goes on a queued call from FormShow, like OpenOutputPorts, so that any failure message shows over a window that is already up. StopRemoteControl runs in FormClose before WriteSettings and commands_.reset(), so no press can reach records that are gone. actResizeButtonsExecute subtracts the status height from the available height and from the minimum height, places the label under layout.ClientHeight, and adds the height back when snapping. A public RemoteDescription() gives the configuration page its read-only line. Tests should pin two things: with the label absent, the snapped size is unchanged; with it present, buttons never overlap it.